The COM helpers that guard calls against exceptions and hand out interface references live inside the XML DOM component, so no other component can reuse them without copying them. We want them to be shared by every component, and the XML DOM code (node lists, attribute maps, nodes, attributes, documents) should keep behaving exactly as it does now while relying on the shared helpers.

Today the collections code calls Guarded and Hand unqualified. NodeList::nextNode, AttributeMap::getQualifiedItem, setNamedItem and nextNode all wrap their work in Guarded, and setNamedItem calls Hand to give the caller the item it was passed. These resolve because the helpers come from a comobject header inside the xmldom folder. Elsewhere in the project an include is already being switched to a shared components/comobject.h. There the helpers sit in a component namespace, so the unqualified names will no longer resolve.

I prefer qualifying each call with component:: over a using-declaration or an alias in the xmldom code. It keeps the origin of each helper plain at the call site, it avoids pulling the namespace into every file, and it matches what I am doing in the node, attribute and document files. The behaviour must not move. Guarded still turns an escaping exception into an HRESULT. In setNamedItem, Hand still runs only when AttachTo succeeded and named is non-null. The pointer checks and E_INVALIDARG returns stay outside the guard. This file's include probably needs a look too, to check that it reaches the new header. The existing DOM tests should pin this down unchanged, especially setNamedItem's out-parameter and nextNode returning S_FALSE at the end.